The radius and brightness fields can hold out-of-range numbers while someone is still typing, and a stroke made at that moment should stay harmless. A huge radius should just cover the whole picture, brightness above its range should act as the maximum (painting white), and the brush outline should still be drawn sensibly.

Right now both CurrentStroke and DrawOutline take RadiusED->value() as it is. That value can be any number mid-typing, so a value like 99999999 goes straight into the stroke and into BrushOutlineRect. With zoom on top, that asks for an ellipse far too large to trace. The field's range can't fix this, because the text is free while it is being edited. So I'll clamp on the reading side with a small Radius helper that caps at 32767, the largest picture side. That still covers any picture fully, so the user sees the expected effect, while the outline stays bounded. It needs <algorithm> for std::min.

Brightness has the same problem. The HslToRgb contract should say only that callers keep inputs in range, and stop promising behaviour for out-of-range input. That means brightness above its range must be clamped before it becomes lightness, so that 500 acts as 100 and gives lightness 255. Where that mapping happens still needs a look.

The test sets the radius to 99999999 and the brightness to 500, drags a few pixels from (10,10), and then checks two things. OutlineShown must hold, and every byte of WorkRaster must be 255.